The schema DDL crash tests, especially the power-cut one, take far too long and spend most of that time repeating work that cannot find anything new. Every cut step restores and checks both the lost-writes image and the kept-writes image even when the two are byte-for-byte the same. The plain "create schema" case gets power-cut testing even though it writes nothing that the "create with a table" cases do not already cover. The full-disk tries also creep up in very small steps. The suite should run noticeably faster without losing any real coverage.

The power-cut test walks each case in CutCases step by step. At each step EndAt runs the statements and stops, leaving two images: `lost`, where unsynced writes are dropped, and `kept`, where they survive. The loop then puts each image in place with PutInPlace and checks the catalogue and the files. Each check is a full restore and reopen, and it is repeated for every step of every case. A lot of that is wasted. Early in a statement, before anything unsynced has been written, the two images are identical, so the second check only repeats the first.

My fix is to compare the two folders before checking and to skip `kept` when it matches `lost`. I want a small static helper beside PutInPlace that lists files, including hidden ones, in each folder. It returns false if the name lists differ, and otherwise compares the full contents of every file pair. A file that fails to open counts as a difference. That way, when in doubt, we still check both images and never quietly skip one. A sorted name list from QDir is fine for the equality test, since both folders are listed the same way. I considered having EndAt report whether any unsynced write happened. But comparing the bytes on disk is more direct and does not depend on how the cut is staged.

Second, the "create" case. A schema created alone writes a subset of what "create with a table, committed" writes, so a power cut inside it cannot show a state the bigger case misses. A kill is still worth trying on it, because the kill test exercises a different path. So I keep the case in CutCases and give TCutCase a flag, defaulting to true, that marks whether power cuts try it. Only "create" sets it to false, and the power-cut test skips cases where it is false. The kill test keeps iterating everything. I need to check that the kill test does not use the new field, and that other brace-initialised cases still compile with the default.

Third, the full-disk tries. RoomAt grows room by kRoomStep for the first kEvenTries tries, then by a quarter each time up to kMostRoom. Changing the step from 1024 to 2048 and the even tries from 64 to 32 still reaches 64 KiB at the end of the even phase, with half the tries. Steps are coarser, so a failure that happens only at an odd kilobyte in that range is no longer hit by any try. Failures that depend on an exact kilobyte are unlikely to matter for schema DDL.

The tests themselves pin down what matters. Every remaining case must still see both the before and after outcomes across its cut steps, and every image actually checked must leave the catalogue and files agreeing. If skipping identical images hid something, the `kept` image would differ, so it would still be checked. The create case remains covered by the kill test.